The update command only knows how to fetch a single rate page, whose address comes straight from the configured rate-page address. We want downloads to come from a configurable rate source. A Valet JSON answer or an ECB XML file should read as well as the page. Without that, Kestrum depends on one site's layout.

RunUpdate currently picks its URL from --url when it is given. Otherwise it converts Configuration().RatePageAddress from cp1252 with FromCp1252 and fetches that. So the address is tied to one stored field and one page layout. Import and the page-file path call ParseRatePage directly. I am moving source knowledge into a rate-sources module. Here, that means the default URL comes from RatePageUrl(Configuration()), which resolves whichever source is set. The cp1252 include then drops out of this file. The --url override and the empty-address failure stay exactly as they are. A source that resolves to blank still tells the user to pass --url.

Alongside this, import and ParsePageFile switch to ReadRateBody so that any supported body is accepted. I am also adding a "source" command to print or set the address. That command may create the config file, so the test harness's no-config-created check has to exempt it. Tests should run update against a loopback server serving each format. They should also check that source sets an address and prints it back.